The front-end simulator can only answer the bridge's request notices from a fixed script or from a built-in default answer. Because of that it cannot stand in for a real point-of-sale system. A log-in, opening a table, an order, a return or a check-out gets the same canned reply whatever came before, and nothing is remembered between requests. I want the simulator to be able to answer these requests from a real POS database and to record the results there. That way end-to-end tests of the bridge behave like a live till. Scripted answers must keep working, and so must the defaults.

Today main builds a FrontEndSim, reads the --script file into per-notice answers with setAnswer, sets the failure mode and an observer, then starts the window. In handle, a request notice is answered from answers_ if the notice name was scripted, and otherwise from defaultAnswer(notice.name). Nothing in that path keeps state across notices, so a check-out cannot reflect the orders placed earlier at the same station. That missing state is the gap.

I could grow the script format or teach defaultAnswer about orders. That would turn the simulator itself into a POS and tangle its exchange-file job with business data. I'd rather keep FrontEndSim generic. It gets one hook, a Responder that takes the Notice and returns an optional answer string, with "|" separating lines as the script answers do. The order of precedence is: a scripted answer first, then the responder, then the default when the responder returns nullopt. A script can then still override one notice while the database handles the rest, and a responder that does not know a notice never stops an answer being written. The database logic lives in a separate PosRole, opened from a path with an error string out-parameter. The lambda in main captures the unique_ptr by reference and calls pos->answer with the station, the notice name and the request line. pos is declared in main, so it outlives sim's use of the responder as long as sim is stopped before main returns. I should check that ordering, or that the destructor's stop() runs first.

On the command line this means a new --pos option, parsed like --script and --home and documented in usage as an SQLite database answering log-ins, tables, orders, returns and check-outs. If the database cannot be opened, the program prints "frontend-sim:" and the error, then exits with 1 before starting. It must not silently fall back to defaults, which would hide the misconfiguration. Without --pos no responder is set and behaviour is unchanged. I'll also tidy the include order and rewrap the observer printf while I'm here.

Tests should pin the precedence: a scripted notice ignores the responder, an unscripted one uses it, and nullopt yields defaultAnswer's text. They should also check that notice.answered is still set from the file write. For the POS side, a sequence of log-in, open table, order and check-out against a fresh database should give answers that depend on the earlier steps. A bad --pos path should exit with status 1.